The ODBC session offers no way to stop a long statement. A user waiting on a slow retrieval cannot abort it from the interface. A dead server also leaves the session looking connected, and the failure cannot be told apart from an ordinary database error. The login has no configurable time limit. Users need to be able to cancel a running statement. They also need to know when the link was lost and that the next use reconnects. The login should give up after a set time.

Today Connect takes only the connection string and a server name, so the login waits for however long the driver's default allows. Execute runs the statement on the calling thread with nothing kept that another thread could reach, so nothing can interrupt it. Every failure comes out as a plain EDatabaseError. I will add an ALoginTimeout argument to Connect, with 0 meaning no limit, and set it as the login attribute before the driver connects. That changes the signature, so every caller of Connect has to be found and updated. OdbcConnectString's comment should also say that the time limit is not part of the string.

For cancelling, I keep the statement handle that is running now under a mutex, from just before it runs until it is freed. I also keep an atomic flag. Cancel can then be called from any thread: it sets the flag and stops whatever statement is running. Later Execute calls raise EOperationCancelled until the owning thread calls AllowStatements. The flag matters because without it a statement that starts right after Cancel would slip through.

A broken link raises EConnectionLost and closes the session. Both new exceptions derive from EDatabaseError, so existing handlers still catch them.

Tests should pin down four things:
- Cancel during a long statement raises EOperationCancelled.
- Execute keeps refusing statements until AllowStatements is called.
- A statement after AllowStatements succeeds.
- Cancel with nothing running is harmless.